When blinking is switched on for the map pictures, the plan view still repaints at every blink change, even when no visible picture lies in the view. It also does so when pictures aren't drawn at all. Those frames change nothing on screen and waste redraws. Blinking should only trigger a repaint when it can actually change what the view shows.

Right now the blink timer's timeout in obrazy_planu advances the counter with krok_migania and calls plan_.update() unconditionally. The frame rate is already down to one frame per appear/disappear, but that frame is still requested when the camera is somewhere else or the photos aren't shown. I want the list of pictures to answer whether any visible picture reaches into a given plan rectangle. The timer would then update only when the photos are drawn, meaning pokaz_zdjecia is set or the editor is in TRYB_ZDJECIA, and a picture intersects widoczny_prostokat of the camera.

Each picture is tested by its centre and half-extents with abs, so mirrored coordinates (x1 > x2) still work. A rotated picture is tested with half its diagonal in both axes. That is the box of the enclosing circle, which is cheap and never misses. It can over-report a little, which only costs a spare frame. Hidden pictures never count. The edges are inclusive. Tests should cover an empty list, a mirrored picture on each side, a quarter-turned picture reaching beyond its unrotated bounds, and a hidden one. A GUI test should count zero frames when the picture is out of view, when photos are not shown, and when the picture is hidden.